Checking whether a session can go into a cell has two faults. When a ring member with a '*' teacher gets a teacher from the engine during the check, every session of its line or connection is rewritten. That includes sessions already placed, whose cells are charged to another teacher. Those placed sessions are not journaled either, so undoing the check cannot restore them. Also, the room-clash check tests the room a '*' member has merely chosen instead of its own or reassigned room. A check must leave placed sessions consistent, be fully undoable, and report only real room clashes.

Today the check that evaluates one cell builds a Contexto holding the occupancy of the session's effective group, teacher and room. For each cell in the span, it calls Encontrar on those to collect the sessions that occupy it. When the teacher is a '*' one, ElegirProfes walks the ring. For each member still without a chosen or reassigned teacher, it calls GuardarEleccionProfes and then AsignarProfesIndeterminados. GuardarEleccionProfes journals only the unplaced sessions of the line, or of every line of the connection, because it skips any session with Inicio >= 0.

The engine gives the teacher to every session of the line, placed ones included. So a placed session's ProfeElegido can change while its cells stay charged to the teacher it had. That change is also never journaled, so rolling back the evaluation leaves it behind. The skip on Inicio >= 0 is the real cause. It assumes the engine leaves placed sessions alone, and that assumption is wrong.

I see two fixes. I could teach the engine to leave placed sessions alone. But AsignarProfesIndeterminados has other callers, and I would rather not change what it does for them. So I keep the engine as it is and correct things around the call. I collect every session the choice may touch, whether placed or not, into a list. I journal each one and remember its ProfeElegido. After the engine runs, I put back the old value on every session in the list that is placed. The placed sessions then keep the teacher their cells are charged to. The unplaced ones take the engine's choice, and every write is covered by the journal. Restoring the value and journaling both matter: the journal entry makes undo exact even if some other field changes.

The room test has a similar mismatch. c.aula comes from AulaEfectiva, which probably includes the room the user chose for a '*' member. That chosen room is not what has to be free for the session; the choice is made later, in ElegirAula, on the last cell. I add a separate occupancy array built from the reassigned room, or failing that the session's own room, through comploc::PrimeroConcreto. Encontrar uses it for the room clash. I leave c.aula as it is, because the building-change test may still read it; that needs a look. One edge case needs checking too. For a '*' room with nothing reassigned, PrimeroConcreto probably returns the '*' value or NINGUNO. I must make sure OcupAula treats that as "no timetable" and not an index. The old code wrapped its argument in Ninguno for this reason.

While I am here, I use solucion::AbrevAula from the shared header, which other files now also use, instead of a local Abrev. I also drop the "Step n" numbering from comments, since it refers to nothing readers can find.

A test should pin down these cases:
- A line with one placed and one unplaced session and a '*' teacher. After evaluating a cell, the placed session keeps its ProfeElegido and the unplaced one has the engine's teacher.
- After undoing the evaluation, both sessions are back to their prior values.
- For rooms, a cell where only the chosen room is occupied reports no room clash.
- A cell where the reassigned room is occupied does report one.
- A fixed occupant of the reassigned room still yields ProblemaFija.